Once face detection answers, the photo picker cuts the working photo from the full source photo on the main thread, both when a face is found and when none is. With a large photo this stalls the UI while the overlay is still showing. The cut should run off the main thread, with the overlay staying up until it is done. If the user cancels during the cut, its result must be thrown away: no working photo is stored, no markers screen opens, and the album stays on screen. The tests need a way to wait for the cut to finish.

Today faceDetectorDidFindFaces picks the centred face and calls m_source.cropAroundFace synchronously. It then fills ChoicesManager and calls next(). faceDetectorDidNotFindFaces calls centredCrop inline, sets the default face square and calls noFace(). Both decode from the full photo on the main thread. That is the stall.

I plan to merge both paths into one cutWorkingPhoto that takes an optional face and the face infos. It copies m_source and m_device, clears m_source, sets m_cutting, and runs the crop on a detached std::thread. The result is posted back with MainThread::post to a workingPhotoReady handler, which does the ChoicesManager work that now sits inline. For a dropped answer I reuse the m_generation counter that already guards the detection-copy decode. forgetDetection bumps it, so a cancel makes a late post fail the generation check. forgetDetection also clears m_cutting. A QPointer guards against the picker being destroyed. One difference is that the no-face path now captures an error string. A null centred crop still goes to noFace, though, not to failDetection. That matches the old behaviour of passing nullptr for the error.

The header needs an accessor, isCuttingWorkingPhoto, plus the two private methods and the flag, and the picker's source file an include for <optional>. FakeDetection can no longer return as soon as the delegate answers. I will give it an optional workingPhotoCut predicate and pump the dispatcher until it holds, with a timeout of 30. The fixture defaults it to "the source's image picker is no longer cutting". The tablet test has no source screen, so it overrides the predicate with its own picker and asserts findNoFace.

The new test clears the predicate so findFaces returns while the cut is still running. It asserts that the picker reports cutting and that the overlay is still up, then clicks cancel. It checks that cutting is false, pumps the dispatcher and advances time so any stray post lands, and then expects zero markers screens, a null original image, and the album still presented.